The stopped-page notice always shows the same text, the one saying the web process keeps ending. When a window's web process never comes up at all, the notice should say that instead, so users and maintainers can tell a process that never started from one that keeps crashing.

Right now new_stopped_notice takes only the try-again callback and always builds its body label from kStoppedText. The title, the background class and the label's wrapping, width and centring stay as they are. The host is about to gain a second path to this notice: a start watch that gives up when no page commits within a bound. That path needs its own wording, kNotStartedText, so the body text has to come from the caller.

I'll add a const char* text_shown parameter ahead of the callback and pass it straight to gtk_label_new. The alternative, an enum or bool that picks the text inside this file, would tie the notice to every reason the host may later have. Passing the string keeps this file ignorant of why things stopped. Every caller has to change: the recovery stop path passes kStoppedText and the never-started path passes kNotStartedText. The header declaration needs the new signature too. Both texts are probably defined outside this file, since the host uses them. A test should check that the label shows whichever text was passed in.